Tests can only start a commission run by pairing the boxes with a database session and building the engine on the window. The run should stand on its own: tests ask for a run on the boxes as they stand and read how it ended.

RunFields, the test helper, holds the window's boxes, filled from a test database, together with a DatabaseSession. Tests build a CommissionEngine from the fields, that session and a RecordingWindow, call ProcessOrders, and then count closes or catch exceptions. The window now starts a CommissionRun that takes run settings and services and reports a RunOutcome. So the helper's session no longer has anything to do, and the tests have to begin runs the way the window does.

I am dropping the session member and adding newRun(RunServices&). It returns a CommissionRun built on the boxes as they are when it is called, with its connection not yet connected, as the window starts one. That means the helper probably normalizes the day box and passes runSettingsFrom(fields) and the progress box, as the driver does. I don't want each test to rebuild that wiring itself. Its include moves from database_session.h to commission_run.h. The tests should check on the returned outcome's stage, Completed for a clean rerun, and no longer on window close counts.